Today `sorami-cli add` only takes an item by its number, not by name. It also cannot record a transfer to an account or loan that is not yet registered. Users want to name the item directly. A transfer naming a new account or loan should register it on the spot, the way the registration dialog would, and tell the user. A blank name should be refused.

This file is the message table that pairs each MessageId with its Japanese text. The add command is being reworked. It now looks an item up by name, with a number as a fallback. For a transfer pseudo-item, the name is an account or loan, and an unregistered one gets registered with balance 0 on the given day. That path needs two texts this table lacks. The first is a refusal when the name is only spaces, half- or full-width, since the command checks for blank names. The second is a notice that the account was registered. I put the refusal, 空白は登録できません, under its numbered id BlankNameRefused = 938, next to the other numbered entries. The notice, 「%1」を%2に登録しました, goes with the unnumbered ids at the end, since it has no string-table number.

The %1/%2 placeholders follow the form of the existing AlreadyRegistered entry, probably the name and then the account or loan kind, so the command can fill them with formatMessage. A test should run add with a blank name and check for the refusal. It should also add a transfer to a new account and check the notice text and that the account now exists.